The test rig records each front-end refresh with a snapshot and a write-count probe, but it has no record of how much virtual time the worker had slept when each refresh arrived. Because of this, tests cannot check the order between the progress bar moving and the 300 ms pauses in the Comm and Pwr waits. We want each recorded refresh to also carry the virtual time slept so far, readable per run like the existing probes. Tests can then assert that each progress step is shown before its pause.

Today Recorder::Refresh pushes the state into snapshots_ and, next to it, the value of probe_ (or 0) into probes_, all under mutex_. EngineRig wires that probe in StartOnBoard to the wire's WriteCount, and RunProbes slices the recorded values from runMark_ onward. Only write counts are sampled. A test can see the total slept time at the end of a run, but not where the sleeps fall relative to each refresh.

I will mirror the existing probe. The recorder gets a second, independent probe returning int64_t, and a sleepProbes_ vector is pushed under the same lock in the same refresh. That keeps it one-to-one with snapshots, so the indices line up. The probe is unset by default and then records 0, like probe_. A SleepProbes accessor returns a copy under the lock. I could reuse the size_t probe, but it already carries write counts for other tests, so a separate one is cleaner. In EngineRig I install the sleep probe in both StartOnBoard and StartScripted, reading clock.SleptMs() through this. RunSleepProbes slices from runMark_ with the same guard as RunProbes and returns empty when the mark is past the end.

The header needs the setter, the accessor, the member function object and vector, and the rig declaration. The test should find the snapshot where progress first reaches its starting value. It then checks that the snapshot showing the value k steps later carries exactly k × 300 ms more sleep. This pins down "shown, then paused" for both Comm and Pwr. It also asserts that snapshot and sleep-probe counts are equal.